An interface can queue a scene layer that should show a world scene through a camera inside a rectangle of the screen, but the game view does not yet draw such layers. A world view embedded in a menu or HUD panel never appears. The game view should prepare each queued layer whose scene is loaded and skip any layer whose scene is not. It should draw every shown entry of that scene clipped to the layer's rectangle, scaled from the interface's resolution to the frame's. It should also reuse its per-layer drawing resources from frame to frame rather than allocating new ones each time.

Today the interface list can carry scene layers through queueSceneLayer, and the UI renderer receives the list on upload. The game view, though, only draws its main scene and the interface quads, so the layer's scene, camera and rectangle are ignored. I want a preparation step, prepareSceneLayers(width, height), that walks the uploaded layers and, for each one whose scene is loaded, records a prepared layer. That record holds the source layer, one layer renderer per entry of the session graph's active chain, and a scissor rectangle in frame pixels. A layer naming a scene that is not loaded is dropped rather than drawn empty, so a missing scene never blanks part of the screen.

The scissor has to map interface coordinates to the frame. In my case the interface is 640 by 480 and the frame is 320 by 240, so the scale is one half. A rectangle at 100, 50 with size 201 by 100 becomes 50, 25, with a far edge of 150.5 horizontally. I floor the near edge and ceil the far edge so a pixel that is partly covered is still drawn. That gives a width of 101 and a height of 50. I pick an odd width on purpose so the rounding direction gets tested.

The layer renderers live in a pool owned by the view, layerRenderers, and the prepared layers point into it. Allocating fresh renderers every frame would churn GPU buffers, so the next preparation has to reuse the existing pool. The test therefore checks several things. Exactly one layer is prepared, for scene 1. The renderer count equals the active chain's length, and the first renderer points at the front of the pool and produced vertices. The scissor matches the values above. After a second preparation the pool has not grown. The drawing pass that applies the scissor and camera also needs wiring, probably next to the existing scene draw.